The Windows lock acquisition code does not match the project's clang-format style. In `FileLock::Acquire`, both conditional returns that choose between `LockResult::kBusy` and `LockResult::kFailed` have their continuation lines misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

`FileLock::Acquire` has two places that pick a result from a Windows error code. The first handles a failed open and the second a failed lock step. Each returns `LockResult::kBusy` for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and `LockResult::kFailed` for anything else. The logic is correct. The problem is that the `: LockResult::kFailed` continuation sits one column to the left of the `?` it pairs with, while the formatter aligns the colon directly under the question mark. I will add the single missing space in both places and leave everything else alone.

I could rewrite these ternaries as if/else so the wrapping issue disappears. That would change code that has nothing wrong with it, so I will only adjust whitespace. The same formatter pass also changes the trailing-comment spacing in `TransferResult`, and other files probably have similar drift that should be cleaned up together. Nothing behaves differently, so no new test is needed. Building on Windows and running the formatter check again are enough to confirm the fix.